When the terminal is larger than the 80-column screen, the screen should stand centred in it, and the screen should follow the terminal's height after a resize. Once it is centred, mouse clicks must land on the screen cell under the pointer, not on the raw terminal cell. Without this, clicks hit the wrong place and the layout ignores resizes.

Right now DeliverEvents passes each decoded mouse report straight to DeliverMouse. Its column and line are terminal coordinates, and that is only correct while the screen sits at the terminal's top left. The terminal side is about to place the screen at an offset, so the console needs to know that offset. I'll keep it as an origin column and line in ConsoleState, set through SetMouseOrigin. DeliverEvents subtracts it before delivering. Direct calls to DeliverMouse stay unshifted, because only reports decoded from terminal bytes carry terminal coordinates. The terminal resets the origin to zero when it opens, so a stale offset can't leak into a later session.

Resize handling has the same kind of gap. The signal handler knows the new height, but the screen geometry code is the part that has to react. So I'll add a one-shot slot: NoteResizedHeight stores the height, and TakeResizedHeight returns it and clears it to 0, which means "no resize since last taken".

A test should feed an SGR press such as "\033[<0;15;7M" under several origins and check that the reported column and line come out shifted by exactly the origin.